Font code pages in the RTF font table are handled inconsistently. A \fcharset that maps to an unsupported code page is stored without any warning. A \cpg naming code page 0 or the symbol page is rejected. The warning never says which code page was unknown. Both words should follow the same rule and report the number they could not use.

In handleHeaderTableWord, Word::FontCharset stores charsetCodePage(parameter) on the current font with no check on the code page. Word::FontCodePage stores the parameter only when codecName gives a name for it, and otherwise warns "unknown code page, read as 1252". The charset path can therefore leave a code page that later decoding probably cannot map, and nothing reports it. The \cpg path probably turns away 0 and SymbolCodePage, because those likely have no codec name even though the reader treats them as meaningful.

I'll merge the two cases. Each first computes the code page: the charset mapping for FontCharset, the raw parameter for FontCodePage. Both then apply one acceptance test: 0, SymbolCodePage, or a non-empty codecName. The early return outside the font table or without a current entry now covers both words. The warning appends the number. Tests should cover \fcharset with an unmapped charset, \cpg 0, the symbol page, and the warning text.